The tests for INI reading and number parsing are spread over many tiny tests that repeat their setup. One test exists only to feed junk, long values and NULs to the reader. Another makes ten near-identical checks of leading-number parsing. A third checks half-to-even rounding directly, although the game only uses that rounding when working out the display zoom. The suite should be shorter and easier to read while still pinning down the same behaviour. A failing table case should name its input, and rounding should be covered where players actually see it.

Today this file has four separate tests. ProfileFile.ReadsValuesLikeTheSystemDoes sets up a ScratchFolder and checks ordinary lookups, missing keys and a missing file. ProfileFile.JunkLongValuesAndNulsNeverBreakReading builds a second folder to write a hostile file. That file has a bogus section header, a run of equals signs, a 1000-digit Ancho, Alto=12 followed by a NUL and more digits, and then every byte value. The test expects Ancho to come back as 254 characters and Alto as "12". LeadingNumberTest makes ten separate EXPECT_EQ calls, and RoundHalfEvenTest checks 2.5, 3.5, 3.125 and 3.75 directly.

None of these checks is wrong. The cost is in how they are laid out. The junk test repeats setup that the first test already has. If one of the ten LeadingNumber checks fails, gtest reports only the expression and does not name the offending string any more clearly. The rounding helper only matters through the zoom, so a direct test of it partly duplicates whatever the display tests assert. Related test files are being folded the same way: the parameterised Difficulty and FitToScreen suites become loops or are reworked, and small helpers get inlined.

I'll move the junk check into the end of the first ProfileFile test so it reuses its ScratchFolder. The written file gets a new name, bad, so it does not clash with ini, which is already declared in the same scope. I'll add comments saying the value stops at the NUL and is capped at 254 characters. LeadingNumber becomes a table of string and double pairs inside a ProfileFile test, with each failure streamed alongside its text. I'll keep the remark that "1e999999" yields 0 because the result would not be finite. I prefer a plain loop to a TEST_P instantiation for the same reasons as in the other files: less boilerplate, and streaming the input gives the same diagnostics. The direct rounding test goes away, and a note at the top points to the display zoom tests instead.

The risky part is that dropping the rounding test only holds up if a display test really lands on an exact half. A case that rounds down to even and one that rounds up to even would both be needed. The display file is being rewritten as well, so I need to check that it still asserts such a case, or add one there. Otherwise, ties-to-even could regress without anything failing. I also need to check that std::pair and structured bindings compile with the includes this file already has, and probably add <utility> if not.

Every expectation should keep its exact value. That means 3, 12, -4, 2.5, 1000, 1, and 0 for "abc", the empty string, "." and the overflowing exponent. The junk file must still give a 254-character Ancho and an Alto of "12", so that truncation and NUL termination stay pinned after the merge.